When a session row is marked for cancelling but has no session name (NULL or empty), the timer keeps picking that row first and never reaches real sessions marked after it, so they are never closed. Such nameless rows should be passed over so real marked sessions still close.

CloseCancelledSession selects every SESSIONS row with CANCEL = 'Y' and takes the front row's SESSIONID, closing one marked session per tick. If a row with a NULL or empty SESSIONID is stored ahead of a real one, that row comes first. Its name points at no session, so probably nothing gets closed and the row stays marked. The next tick then picks the same row again, and the real session behind it is starved forever. I would rather not walk past bad rows in C++ or delete them here. Filtering in the query with SESSIONID <> '' handles both cases at once, because in SQL a comparison against NULL is not true, so NULL rows drop out along with empty strings. The one-per-tick behaviour stays as it is.

The test inserts a NULL-named and an empty-named marked row before connecting. That way a plain scan meets them first. It then marks the client's own session and fires one Timer1Timer. It should pin down that the log holds exactly one row, carrying the client's session name and the "cancelled" status.